When writing to standard output fails, haoduan prints only the fixed message "写入标准输出时出错". This happens in both the number-lookup path and the segment listing. The user never learns why the write failed, for example a full disk or a closed pipe. The error should give the real cause so the failure can be diagnosed.

Today lookupNumbers builds a StreamSink over io.out, streams lookups through LookupStream, and checks stream.finish() and sink.close(). If either fails, it prints a hard-coded Chinese message and returns kExitFailure. printSegments does the same after flushing io.out. Neither path captures the error that actually caused the failure, so every cause gets the same text. I want the sink to record the failure in a slot carried on io.env, named standardOutputError. A shared helper, standardOutputFailure(io.env), then turns that record into a reason. Both call sites can use it, and the message stays consistent.

This probably also means readReason should drop its special EIO text so that the generic fileErrorReason translation handles it. I still need to check how StreamSink stores the error and what the helper prints when nothing was recorded. A likely case is printSegments, whose failure comes from the ostream and not from the sink. Tests should simulate a failing stdout and check that the printed reason matches the injected error, and that the exit code stays kExitFailure.